The command-line tool can only convert saved GDS files with `save`. It cannot talk to the device over a serial port. Users need to read charge and call records, delete them, and program speed-dial codes straight from the connected unit, naming the port with `--port`.

Today the subcommand table in `commands()` has one entry, `save`, which takes two positional arguments and no options. Each entry holds a name, a usage string, the allowed options, minimum and maximum positional counts, and a handler. To add device operations, I register `read-charges`, `read-calls`, `delete-charges`, `delete-calls` and `speed-dial`. Each takes zero positionals and declares only the options it accepts, so the dispatcher can reject anything else. `read-charges` takes `--port`, `--out` and `--phonebook`. `read-calls` takes `--port`, `--phonebook` and `--statistics`. `speed-dial` takes `--port`, `--code` and `--number`.

`--yes` appears in the usage text of the delete commands but not in their option lists, the same as `save`. So it is probably handled as a shared confirmation flag elsewhere. I still need to confirm that. The handlers need declaring next to `cmd_save` and implementing. The posix layer needs a serial-port factory and a mapping from names like COM1 to a device path.

Tests should check that each command parses with only its listed options. They should also check that a positional argument is rejected, and that a delete fails without confirmation.